Entry names without the UTF-8 flag that come from MS-DOS hosts are always read as CP437. Archives made on Russian, Central European or East Asian systems therefore show garbled names. Users need a way to choose the code page for such an archive, both in the application and on the command line, so the names list and extract correctly.

Right now DecodeEntryName takes the stored bytes and the bit 11 flag. It returns the bytes unchanged when the flag is set, and otherwise runs them through OemToAnsi, which hard-codes CP437. Nothing above it can ask for a different page, so TZipHeaderInfo's ReadCentral and ReadLocal, and through them TUnZipper, have no way to honour a user's choice. I'll add a TNamesCodePage parameter that defaults to Cp437 and have the body call DecodeCodePage. Existing callers then keep their behaviour, and the page is passed down from TUnZipper's new setting, the CLI -O option and the UI combo box. EncodeEntryName stays as it is. The write side doesn't re-encode names into the chosen page, because a rewrite keeps the bytes as read.

Flagged names must stay byte-for-byte unchanged whatever the page. A test should check that, and also that a non-flagged name decodes differently under CP866 and under CP437, and that the default still gives CP437 output. Multibyte pages such as CP932 need a truncated-sequence case as well. I also still need to check how DecodeCodePage handles invalid bytes.